A Python signal handler can run while a native wait is under way, for example a timer that fires during a lock-file wait or while a transcript is being read. If that handler asks for a lock file that its own thread already holds, or one that someone else holds, FileLock::lock blocks, and the process deadlocks. The wanted behaviour is this. Inside such a handler, a lock that cannot be taken at once is refused with a Python exception. An interrupted flock wait is handled the same way as every other native wait, and Ctrl-C still ends it.

Today FileLock::lock releases the GIL around a blocking flock with LOCK_EX or LOCK_SH. On EINTR it calls PyErr_CheckSignals, so Ctrl-C can end the wait, and then it loops. The handlers that PyErr_CheckSignals runs are arbitrary Python code. If one of them reaches this same lock, or any lock that the waiting thread holds, it blocks forever. Nothing records which locks this thread holds, so the handler cannot be told apart from an ordinary caller.

I am moving this onto the shared rule in signal_wait.hpp that PyLockGuard and the transcript reads now use. Before waiting I call lock_must_not_wait(this, &held_by_waiter). If the lock is held by the waiter whose wait the handler interrupted, I refuse straight away with set_lock_refused. If the lock must only be taken at once, I add LOCK_NB and treat EWOULDBLOCK as the same refusal. Any other errno still goes to raise_os_error with the path. The flock call runs through interruptible_call, which replaces the local GilRelease and EINTR loop so that signal handling stays in one place. The loop that re-locks when the file at the path was replaced stays as it is. Outside a handler, the call can still block.

For the lock to count as held, the bookkeeping has to be exact. note_lock_taken is called only on the first transition to held, because lock can run again while the lock is already held. note_lock_released is called in unlock whenever held_ was set, including for a forked child's copy that closes without LOCK_UN.

Tests should cover three cases. A handler re-locking a file lock its own thread holds is refused and does not hang. A handler asking for a file lock another holder has is refused instead of waiting. Ctrl-C still ends a normal contended wait.